The plugin dispatcher's constructor takes a settings struct and a dictionary manager that it stores but never reads. Every caller, including tests and benchmarks, has to build or stub these out. The dispatcher should be constructible from its plugin list alone, with no behavior change.

Today PluginDispatcher's constructor takes a PluginList, a DispatcherSettings, and a shared_ptr to a DictionaryManager. It keeps all three, but only plugins_ matters: the body builds index_ from the plugin names and then walks the plugins. The header says outright that nothing reads the settings. Callers pass dead values anyway. The tests and the benchmark hand in DispatcherSettings{} and nullptr, and CompressionPipeline forwards config_.dispatcher_settings and manager_ for no reason. I will drop both parameters and both members and make the single-argument constructor explicit, so a PluginList never converts to a dispatcher implicitly.

Other places have to change with it. DispatcherSettings goes away along with PipelineConfig::dispatcher_settings. Every construction site loses its extra arguments. The pipeline still keeps its own manager_, because dictionary_ uses it. Anything else that names DispatcherSettings still needs a look. Tests only need to confirm that dispatch results stay the same. The fixtures and the VCS dispatch test already cover that once they use the new signature.